The renderer always draws every mesh with its full triangle list, in the main pass, in the shadow pass and in the per-part path for large meshes. The quality settings have no way to trade mesh detail for speed, so a low tier on weak hardware still pays for every triangle. I want a quality setting that switches drawing to a lighter triangle list per mesh. It should be available as the "lighter-meshes" lever in the headless benchmark so its cost and its picture difference can be measured. It must keep working with mesh parts and with the shadow casters.

Today the renderer reads a mesh's triangles straight from the cache entry. In drawShadowCasters it skips a mesh when mesh.indexCount is zero, adds mesh.indexCount / 3 to the shadow triangle count, and draws from offset zero. In drawItems a whole-mesh draw, marked by a negative indexCount in the PassDraw, uses first 0 and mesh.indexCount. In render(), when chunkLargeMeshes is on and the mesh has chunks, each part is built from mesh.chunkIndexOffset + chunk.firstIndex. So the code assumes a single triangle list that starts at the beginning of the index buffer, with parts placed after it.

The cache is changing its Mesh layout. Each mesh now holds a full Triangles record and, when lighter meshes are asked for, a lighter one. Each record has its own firstIndex, its own indexCount and its own chunks, and the chunks' firstIndex already points into the whole index buffer. Mesh::triangles(bool) picks between the two records, and falls back to full when hasLighter is false. The old fields indexCount, chunks and chunkIndexOffset go away, so every use of them in the renderer has to move over. That is the part I still have to write.

I could branch on quality_.lighterMeshes at each call site and reach into mesh.lighter myself. Calling mesh.triangles(quality_.lighterMeshes) once per draw is simpler, and it keeps the fallback in one place. A mesh built before the setting was turned on has no lighter list. In that case triangles() quietly returns full, so nothing draws wrong.

setQuality has to pass the flag on to the cache through setLighterMeshes. The cache then rebuilds an entry on its next mesh() call when a lighter list is wanted and missing. For the shadow pass, the draw offset can no longer be zero. The lighter list starts at triangles.firstIndex, so glDrawElements needs that offset in bytes: firstIndex times sizeof(uint32_t), cast through uintptr_t to a pointer. In drawItems the whole-mesh case takes triangles.firstIndex and triangles.indexCount. Explicit per-part draws keep the firstIndex and indexCount their PassDraw carries. For parts, the chunk's firstIndex is used as it is, because the cache has already added the buffer offset. Adding anything on top would count the offset twice.

A few edge cases. The empty check has to look at the chosen list, not the full one. A mesh whose lighter list came out empty is then skipped, just as an empty full list is today. The condition for taking the parts path now reads triangles.chunks, so it follows whichever list is active. The cache cuts the lighter list into as many parts as the full one by scaling the triangles per part, and that logic sits on the cache side. A skinned mesh has no parts in either list, so it goes on through the whole-mesh path. Turning the setting off again leaves entries holding both lists. That works, because triangles(false) returns full. The triangle counters report the chosen list's count, which is what the benchmark wants to see.

A test should pin down the following. With the setting off, the draw ranges and triangle counts match the old behaviour. With it on, whole-mesh draws start at lighter.firstIndex rather than zero, and the shadow pass uses the same offset. Part draws use chunk offsets into the lighter range. A mesh cached before the switch gets rebuilt with a lighter list on its next request. The benchmark lever should also give a PSNR against full quality at the fixed scene times.